Importing a bitmap into a slot refuses RLE8-compressed 8-bit files and 24- or 32-bit files, which common editors write. Users want these files accepted and brought into the slot the same way other imported pictures are. Damaged or unsupported files must still be refused with a reason, and a refusal must leave the slot untouched.

Today importBitmapBytes reads only plain 8-bit files. It copies the palette and the pixel bytes straight into the slot. A picture smaller than 128 x 128 fills the start of the pixel data and the rest is set to 15, and slot 10's second part keeps whatever the file does not reach. Other depths and RLE8 are refused. I will decode the bitmap first, with its header checks in bitmap_decode.h, and then bring the decoded picture into the slot through reconcilePicture, as picture/picture.h describes. That way colour fitting, alpha and row order work the same as for PNG, and the bitmap path does not grow its own rules. The doc comment must say this, and it must drop the "rest holds 15" promise. From now on, bytes a plain 8-bit file holds past a 128 x 128 picture follow it, and whatever the file does not reach keeps the slot's bytes.

The header tests need new cases. RLE4, 16 bits, more than 256 colours, and RLE8 on a 24-bit header should all be refused. I am dropping the "bits 24" and "colours 16" and "colours 255" refusal cases, because those files are now accepted or fall under the new rules. The tests should import in file row order, so the expected palette entries stay where they were. The test palette's alpha must never be 0, because a transparent entry would stand for every transparent pixel and would upset the entry checks.